The HMAC-SHA-256 generator (the RFC 6979 nonce derivation) constructs a fresh context each time and sets its digest by name. This repeats the SHA-256 lookup on every construction, which is wasted work on a path that runs for every signature. The same HMAC-SHA-256 behaviour is wanted without the per-construction lookup cost.

Today the Hmac constructor calls EVP_MAC_CTX_new on the fetched HMAC and then EVP_MAC_CTX_set_params with the "SHA256" digest string. OpenSSL probably resolves that name into a digest on every call, and this runs once per generator. Rekeying per step already reuses the one ctx_, so the remaining repeated cost is this set-up. My plan is to build one context with the digest set, keep it in a function-local static inside a private static member of Hmac, and have each Hmac take an EVP_MAC_CTX_dup of it. A dup copies the already-resolved digest, so no new lookup happens. The static's lambda initialiser is thread-safe in C++11, and the shared context is only read, through a const pointer. It is never keyed or updated, so concurrent dups should be fine, though I still want to confirm OpenSSL treats dup of an unkeyed HMAC context as read-only.

Failures split cleanly. Set-up failure of the prepared context keeps the "HMAC set-up failed" message. A null dup in the constructor can then only be an allocation failure, so it reports "out of memory". The static is never freed, which is acceptable for a process-lifetime singleton. Tests should pin that RFC 6979 nonces and signatures still match the known vectors, and that HMAC results are unchanged across many Hmac instances.